Storing and loading a soil model's log-covariance still reports trouble the old way: a true/false return plus a text message. The rest of the archive code is moving to structured results that carry the SQLite result code and, when a row is missing, which kind of thing and which id. Callers of the covariance functions therefore get a flat string while neighbouring calls give them a proper failure. The covariance store and load should report errors in the same structured form, without changing what is stored, skipped or read back.

Today `InsertSoilCovariance` takes a `std::string& error` and returns a bool. If the covariance is the wrong size, is empty, or holds a non-finite value, it returns true and stores nothing, so the uncertainty band is simply not drawn. Otherwise it creates the table, prepares an INSERT OR REPLACE that selects the id from `soil_models`, and relies on the `SiteStatements` helpers `Prepared`, `StepDone` and `Changed` to fill the string. `LoadSoilCovariance` clears the covariance and runs a lambda through `archive.Read`. The lambda checks whether the `soil_model_covariance` table exists, using `EachRow` for a single count row, and then reads the stored text. Every failure ends up as a message, so the SQLite result code is lost, and "no such soil model" looks like any other error.

Files such as the grid assessments, left-out notes and find code are moving to `Status` and `Result<T>` from `Transaction.h`. There, `LastFailure(db, rc)` keeps the code that SQLite returned and `Missing(kind, ids)` names what was absent. This file should follow the same pattern, so I drop the `SiteStatements` include and use `Statement::Prepare` and `Step` directly, checking their return codes.

For the insert, the early exits become `Done{}`. A failed `db.Exec` of the table SQL returns `LastFailure` with its code, and so do failed prepares and steps. The old `Changed` check turns into a direct `sqlite3_changes` test on the handle. When it is zero, the SELECT found no soil model with that id, and I return `Missing(kNoSoilModel, {std::to_string(model.id)})` so the caller learns which model was absent. That needs `<sqlite3.h>` here.

For the load, I pull the lambda body out into small functions in an anonymous namespace. `CovarianceTableExists` returns `Result<bool>` from one step that must yield a row. A callback per row is clumsy for a single count. `ReadCovariance` returns `Done` when the table is absent, and it passes the existence check's error through when that check fails. It then loops while `Step` gives rows and keeps a value only if it parses to p×p entries. A final code other than `SQLITE_DONE` becomes a failure. `LoadSoilCovariance` still clears the covariance first and now runs through `archive.Run(Archive::Access::Read, ...)`. The left-out notes code has an almost identical table-existence probe. Sharing it would mean exposing a helper from another file's anonymous namespace, so for now I keep a local one that is fixed to this table's name.

The signatures change, so every caller of these two functions has to be updated to read a `Status` instead of passing an error string. The header declarations need the same change. Whoever calls `InsertSoilCovariance` inside a write transaction probably has to return its `Status` directly rather than assign into a failure string. I still need to check how `Run` reports a failure to its caller.

Tests should cover these cases:
- A covariance of the wrong length, or one holding NaN or infinity, stores nothing and succeeds.
- An insert for an unknown model id gives a missing-soil-model failure that carries that id.
- A load on an archive without the table succeeds with an empty covariance.
- A stored covariance whose size no longer matches the model's parameter count comes back empty.
- A normal round trip restores the values.
- Where it is practical to force one, a database error surfaces with its SQLite code rather than as plain text.